When a test rewrites the settings file with contents of the same length, the running code sometimes keeps reading the old values, so the test flakes. Tests that edit the settings file on disk should have every edit picked up reliably.

Right now writeSettingsFile just truncates and rewrites the file through an ofstream. Qt caches a settings file and reads it again only when its size or modification time has changed. Two writes of the same size within the filesystem's timestamp granularity look identical to Qt, so the second edit is ignored. Sleeping between writes would be slow and still depend on the granularity. Forcing a resync on the settings object from the test would only help the code paths the test can reach. Instead, after each write I set both access and modification time with utimensat to a distinct whole-second value in the past, using a static counter. Then every edit has a modification time that differs from the one before it, whatever its size.

A fixed past base also avoids clashing with timestamps the code under test writes itself when it saves settings. This needs fcntl.h and sys/stat.h. The counter must grow across the whole test run and never reset, because clearSettings may leave a cached file behind. A test should write two same-length contents one after the other and check that the second value is what gets read.